A scan of a drive or disk image can take a long time, and today its result is lost as soon as the user leaves the file browser or closes the program. To recover files again, they must scan again. Users need a way to keep a finished scan in a file and, later, open it from the home page against the drive it was made from. It should land in the same browser, with the same files, and recover them as before, without rescanning. A scan file that belongs to a different source must be refused, and the user must be told why.

The home page lists drives and images as rows. Each row carries a per-row Scan button in the operation column. Beside the table there is a button row holding "Add disk image" and "Refresh". The only way into the file browser is to run a scan, so nothing on this page can bring back a scan that was saved earlier. The browser side is getting a save action, and the main frame is gaining a way to open a saved session over a row's device. The home page needs the matching entry point.

I'll add an "Open scan..." button next to the add-image button, and keep a pointer to it so Retranslate can set its label like the others. A saved session is checked against a particular source, so the button needs a drive as well as a file. Rather than adding an Open button to every row beside Scan, I'll use the current row of the list. If no row is selected, or the current row index falls outside `rows`, I'll tell the user to choose a source first and return before showing any dialog. Otherwise a file dialog opens. It starts in HALYARD_IMAGE_DIR if that is set and in the current directory if not, the same way AddImageClicked does. The filter offers scan files (*.hys) and all files.

The home page should not open the session itself. It emits OpenScanRequested with the chosen DriveRow and the path, and CDRMainFrame handles the rest. That matches how scan requests already go from the home page to the frame. The frame deals with the edge cases: a row with no device, a file that will not open, and a session whose fingerprint belongs to another source. Cancelling the dialog gives an empty path, in which case nothing is emitted. The new strings kStrOpenScan, kStrChooseScanSource and kStrScanFilesFilter, along with the new signal and slot in the header, have to exist as well.

A test should pin down the full round trip. Scan the demo image, save everything, save the scan, and go home. Clicking openScanButton with no current cell should produce exactly the "choose a source" message. Opening the session over the media card's row should be refused with no browser opened. Opening it over the demo row should show the same number of files in the same mode, and saving them should give the same set of files as the first time.